The command-line tool's save and export commands can only filter a log with individual options such as --app, --category, --pid, --thread, --computer, --text and --types. Users who already built filtered views in the viewer and saved them in a project file have to rebuild each filter by hand on the command line. That is tedious, and the result can differ from what the viewer shows. I want save and export to accept a project file and a view name, and to apply that view's filter exactly as the viewer would. When the named view does not exist, the tool should fail with a clear message that lists the views the project does hold.

ParseViewOptions walks the arguments, taking each option together with the value that follows it and each positional argument on its own. Each pair is an option and its value. Each filter option sets a Check flag and a value on the TQBFilterCriteria inside TViewOptions, and save and export then build a TToolView from that filter. Nothing today reads a project file. The only way into a filter is through those per-field options, so a filter that already exists in a saved project cannot be reused.

The viewer already knows how to turn a project view into criteria. The shell's project code calls qbproject::ReadViews on a TQBIniFile to list the entries, then qbproject::LoadViewFilter to load each entry's settings into a message view. I'll reuse that same path rather than parsing the [N_Name] sections myself. A second parser would drift from the viewer in details like case handling or defaults, and the whole point is "as the viewer reads them". LoadViewFilter wants a view object, so I load into a TQBHeadlessView and copy the result out with GetFilterCriteria into options.Filter. Mirroring the project open command, I first open the file with QFile just to get a readable error. The ini reader probably returns empty contents silently for a missing file, which would otherwise turn into a misleading "no views" message.

On parsing, --project and --view arrive as two new options with values. They only make sense together, so giving one without the other is a usage error. Mixing them with filter options is also refused. Merging the two would be ambiguous: should --app override the project's app or be added to it? Refusing keeps it predictable. To detect that mix, I track whether any filter option appeared, as a FilterOptions flag on TViewOptions. I compute it from the option name before dispatch, so the --types value parsing stays where it is. The check runs after the loop, once every argument has been seen.

I keep the loading step separate, as ApplyProjectView, rather than doing it in the parser. The parser stays pure and file-free, and file errors can go through TToolIO and return ExitUsage, matching how other bad inputs exit. Without --project the function returns ExitOk immediately, so existing callers are unaffected. The save and export commands need to call it after parsing and before building the view. That wiring lives elsewhere and still needs doing.

There are two edge cases. The first is a view name the project lacks. The error should name the requested view and the project, then list the held names in quotes, or say that the project holds none. View names come from an ini file and could contain line breaks or tabs that would break the single-line error. I escape backslash first, then \r, \n and \t, so the output stays one line and unambiguous. The second is matching: names are compared exactly. Two entries with the same name resolve to the first.

A test should write a small project with two views, one on ProcessID 1234 and one on ThreadName "MAIN". It should run save and export with each view and check that the output holds only the matching messages. The thread view is worth including because its case-insensitive match on "Main" and "main" should behave as in the viewer. The test should also pin down the failures: an unknown view name, a missing project file, --project without --view, and --project combined with --pid. Each should exit with the usage status.